The Spectrum 512 decoder library still reads its input through the command line's streaming byte source and the pm_readbig* helpers. The library only ever decodes bytes already in memory, so it should have its own simple in-memory reader and its own big-endian reads, and leave the stream source to the command line.

Today read_compressed_picture takes a byte_source, skips the two reserved bytes with getc, and fills spc_header's bitmap_size and palette_size through pm_readbiglong. The same byte_source type runs through unpack_bitmap, read_line_palettes and read_uncompressed_picture. byte_source carries stream chunking and put-back. The library does not need that: decode already works from a span of bytes. So I am switching these signatures to memory_reader, and the big-endian reads to read_big32 and read_big16. The byte_source header probably moves under portable_map for the command line. I am keeping getc and the kEnd sentinel on the new reader so unpack_bitmap's logic of reading past the end as 0xFF stays the same. The old stream-based decode becomes decode_from, internal to its file.

The pm_ functions return 0 or -1. The new reads return bool, and my call sites ignore the result. Correctness still comes from bitmap_matches_header and the reader's ended_early flag. A test should pin down three things. Values read most significant byte first, so FFFFFFFE reads as -2. A read cut short stores 0 and returns false. ended_early turns true only after that short read.